The module tests exercise only the four IEC 60870 types (104 and 101, master and slave), yet the configurator is meant to handle Modbus TCP and RTU masters and slaves too. Nothing checks that a new Modbus module saves correctly, that a sparse Modbus file gains exactly its defaults, that a `modbus_*.so` line picks the right class only at the right level, or that the example configuration's Modbus lines load and save back unchanged. I want Modbus covered as fully as IEC, so regressions in those modules are caught.

Today the parameterised suite in this file runs off a `types` table of four IEC entries. Each entry pairs a type name with a boolean that is true for masters and a `tree_entry_c` handler for adding that type. `module_files` uses the table to check a freshly added module against an accepted `<type>.new_module.xml` file and a sparse load against `<type>.sparse_loaded.xml`. `factory_choice` feeds configuration-line values through the producer or consumer factory and expects either the named type or nothing. The example-configuration test counts the modules it builds from the producer and consumer sections and asserts there are 2.

The need is simple: Modbus modules exist in the model but the tests don't touch them. I'll add `modbus_tcp_m` and `modbus_rtu_m` as masters and `modbus_tcp_s` and `modbus_rtu_s` as slaves to `types`, pointing at the matching `on_add_modbus_*` handlers. Those handlers and the accepted XML files for each type need to exist, and I still need to check that. Since the suite is no longer IEC-only, I'll rename the instantiation prefix from `iec` to `types`. Test names change with it, but that is only cosmetic.

For the factory I want more than the four positive cases. The current negative cases already check case sensitivity and a missing `.so`. Modbus brings two new traps. One is a slave name at the master level: `modbus_tcp_s.so` with the master flag must build nothing. The other is a name that is only a prefix of real types: `modbus_tcp.so` must build nothing, because the factory has to match the whole shared-object name and not a stem. The file-writing loop in `ChoosesTheClassByTheWholeSharedObjectName` must list all eight types. Otherwise a correctly chosen Modbus class would fail to load for lack of a valid `f.xml` and the test would blame the wrong thing. For `modbus_tcp.so` no listed type is a prefix, so no file is written. That is fine, because nothing should be built anyway.

The example configuration should now name two more modules, so the expected count goes from 2 to 4. That means the example conf and its Modbus XML files need matching entries, probably one master and one slave. The byte-identical round-trip then covers Modbus serialisation too. Any formatting drift in the Modbus writers will show up there.

Modbus tests will also want to compare child-entry names. The `names_of` helper currently sits in an anonymous namespace in another test file, so I'll move it into the shared test header as an inline function, next to `accepted_file`, and drop the local copy. Other IEC test code then keeps working unchanged. What these tests must pin down is exact defaults per type, exact whole-name factory matching per level, and a lossless round-trip of the full example configuration.